Settings files written on Windows have CRLF line ends and may carry other sections, such as a window-placement section with quoted, comma-laden values. These must read correctly, and a save must keep the file's form: the same line ends, the foreign section untouched, existing keys in place and only changed values altered. A damaged file with binary junk, a key line without "=", or an absurdly long number must not break keys in the settings section or bleed into them. Users move settings files between machines and must not lose them.

The settings class loads through the profile reader and saves back through it after Init. The existing tests cover plain, LF-only files. I want to pin down what happens with a file a Windows build would leave behind. The risks are that a trailing "\r" stays on the value so "2\r" fails to parse or is read wrongly, that the [WINDOW_PLACEMENT] section with its quoted value is dropped or rewritten on save, and that keys missing from the file (TOOLBARVIEW, PLUG, OUTLEVEL) are appended with bare "\n" and leave mixed line ends. The test should compare the whole saved text byte for byte. The changed COMPORT must sit where it was, RXFREQ must stay as written, the new keys must follow in the file's own CRLF form, and the blank line between sections must remain. The test ends with Init(nullptr) so that releasing the profile does not trigger another save after the comparison.

The second case covers robustness. Pseudo-random bytes before and after the [DATA] section must not create phantom sections or keys. A line that reads "DIALSPEED" with no "=" is not a key, so DialSpeed keeps its default of 1. A PLUG value of 300000 nines cannot fit the field and must leave Plug at 0 rather than wrap or throw. COMPORT=2 ahead of them must still read as 2, which shows the damage stays local.

Rather than special-case this in the settings class, I leave the parsing rules in the profile reader and writer and make the tests state them. Whatever fixes the reader needs probably belong there. While in that header I also rewrite the saveData comment to list exactly which value types the file can hold, so the False result for any other type is plainly documented.